GameScreen carries its own copy of the helper that calls a method on the screen's Lua object. That copy duplicates ScriptedScreen's. The two can drift apart in how they treat a missing script object, the Lua stack, or a Lua error. Game screens should call into Lua exactly the way scripted screens do, with one shared definition.

GameScreen::CallScript is a line-for-line duplicate of ScriptedScreen::CallScript apart from the base's two comment lines. It throws std::runtime_error when HasScriptObject is false and guards the stack with wf::LuaStackGuard. It turns a luabind::error into ScriptCallbackFailure carrying the script engine's error message. The copy probably exists because the base template is private and defined only in ScriptedScreen's .cpp, so a derived screen could neither reach nor instantiate it. GameScreen's private declaration of the same name also hides the base one. Keeping two copies would invite divergence.

I make the base CallScript protected and move its definition into a small header, ScriptedScreenCall.h, that both .cpp files include. Then I drop GameScreen's declaration and definition, so its calls resolve to the inherited template; that assumes GameScreen derives from ScriptedScreen. GameScreen's .cpp then no longer needs LuaStackGuard, ScriptEngine or the luabind headers directly. A test should check three things on a game screen: a Lua error still surfaces as ScriptCallbackFailure with the engine's message, a missing object still throws runtime_error, and the Lua stack is left balanced.